Objects with many instance variables and classes with many methods slow down sharply as their name tables fill. Asking such an object whether it has a name it lacks, through instance_variable_defined? or respond_to?, gets much slower as the table nears capacity. The cost seems tied to how full the table is, not to the number of names. Games that build large objects or generated classes then see lookups grow costly for no visible reason. A lookup, hit or miss, should cost about the same per name whether a table is nearly full or half full.

The symptom is a miss that costs more as a table fills. Open-addressed tables usually behave this way when they only grow once every slot is taken. In that case a lookup for an absent name probes until it meets an empty slot, and near capacity there may be almost none, so each miss walks thousands of slots. Both the instance-variable table and the method table probably share this growth rule, so I want to fix and test them together. I still need to check how each table decides to resize.

The fix belongs where each table decides when to grow. It should resize at a load bound well below full, so that empty slots always stay in reach of a probe sequence. I could also add a tombstone or occupancy shortcut, or make misses stop early some other way. But that keeps a crowded table and only treats one symptom. Growing earlier treats the cause and keeps hits and misses bounded alike. Whatever bound I choose must be the same for both table kinds. Growth must rehash every live entry, so no name is lost and none turns up twice.

The edge case that matters is the count just below a power of two, 16,383. A table that fills before it grows would sit in its most crowded state there. The comparison count is 8,193, just past the previous power, which is about half full under the same sizing. Both counts matter, because a bound that only checks growth at powers of two could still leave the 16,383 table crowded. Correctness matters too: after growth, a variable set last, @near_16383_16382, must still read back as 16,382. A method defined first, near_16383_0, must still answer respond_to?, and absent names must still report false.

The test runs a Ruby script through the engine with --eval and --no-tick, so game code is exercised directly. It fills one object with instance_variable_set and one class with attr_reader for each count. It then times 50,000 misses per table. Timing is noisy, so I take the shortest of five runs and allow a factor of three. That margin is generous for a sound table, while a scan of thousands of slots per miss would exceed it by far. The script prints "failed: [...]" listing the checks that fail. The test expects exit code 0 and "failed: []". On failure it shows up to 4,000 characters of output, which includes the per-kind timings in milliseconds.

A small helper, run_check, writes a trivial main.rb and the check script and then runs the engine, so later checks of this kind can reuse it. I also extend the file's opening comment to say that these tables cost the same per name however full they are.